On the settings form, the arrow keys do not move between the row selectors. The rows mix the selectors with other controls, so each tab stop opens its own group, and the dialog's usual arrow-key navigation cannot step from one selector to the next. Keyboard users should be able to press Left/Up for the previous selector and Right/Down for the next, as they would in any radio group.

The selectors are radio-style buttons, and every tab stop carries WS_GROUP because the rows interleave them with other controls. When IsDialogMessageW handles an arrow key, it looks for the next control in the same group. With each selector in a group of its own, the arrow keys do not step among the selectors at all. I could try to rebuild the group styles, but the layout is what forces them apart. So the selector should claim the arrows itself and pass them up, and the form, which knows the row order, picks the neighbour. This file already holds comctl32 subclasses such as HideFocusProc and CentreTextProc, so I add another one with its own subclass id. I pass the parent's message through dwRefData so this helper stays generic.

The subclass has to OR DLGC_WANTARROWS into the WM_GETDLGCODE result from DefSubclassProc. Without that, IsDialogMessageW takes the arrow keys before the control sees them. On WM_KEYDOWN of any of the four arrows, it sends the parent the message with the key in wParam and the control handle in lParam, then swallows the key. Every other message goes on to DefSubclassProc. The form needs a message constant and a handler that maps Left/Up to previous and Right/Down to next. A test should check that each arrow lands on the correct neighbour and that other keys still behave as before.